The helper that gives an empty seam its real implementation is copied word for word into more than one source file. In this file it sits in an anonymous namespace, and the main window carries a second copy. Keep one shared definition that every user calls, so the two copies cannot drift apart. Behaviour must stay exactly the same. While in the file, bring the over-long lines back within the column limit.

At the top of the file, inside an anonymous namespace, `useDefault` is defined. It is a template that takes a `Seam*&` and a `std::unique_ptr<Seam>&`. When the pointer is null, it makes a `Real`, puts it in the owner and points the seam at it. The main window's source holds an identical copy, also in an anonymous namespace. I am moving one definition into the shared header that already declares `Clock` and `systemLocalTime` inside namespace quorvik. That header needs `<memory>` for `std::unique_ptr` and `std::make_unique`. Both local copies then go away. `LiveSession` lives in quorvik, or at least probably reaches the header through its includes, so its calls keep resolving unqualified. I still need to check that this file includes that header and that no other file keeps a private copy that would now clash.

Nothing in the behaviour should change. The other edits here are formatting only: the `elsewhere` condition in `runOn` and the initializer list in `buildRoad` are re-wrapped to fit the line limit. The threads the objects move to, and which objects are moved, stay the same. The existing session tests that build a `LiveSession` with some seams left null should be enough. They pin down that a default implementation still gets created and owned when the config leaves a seam empty, and that a seam the config does supply is left alone.